Caller checks on an invoked command read the calling web view's page address at the moment the check runs. If a command's work runs later, or on another thread, the view may have navigated by then, and the check judges the new page rather than the page that actually sent the message. Checks should judge the sender's page.

Today Invocation keeps only the command, the args, the label (fixed when the view was made), the caller web view and the reply. Invocation::url() asks m_caller->url() each time it is called and hands that query to the main thread when called elsewhere. InvocationCaller, the object the caller checks work through, reads the address at the moment each check asks. So a task that runs later can see a different page than the one that sent the message. Two checks could even see two different addresses.

I will read the address once, in the constructor, which is built on the main thread as the message arrives. I will store it as a Result<std::string>, and url() will return a const reference to it. If there is no caller, the stored value is the same "WebView 已关闭" error the old accessor returned. If the view's own query fails then, that error text is kept as the reading. I am not adding a per-check refresh, because a single snapshot is the point.

The InvocationCaller comment needs updating. Any code that relied on url() returning by value should probably be checked. A test should navigate the view after the invocation is built and assert that url() still gives the original address. It should also cover a null caller.